The test helpers and the code they test do not follow one naming style. The fields of the BMP header parsed by the test support, the RunResult fields, the JPEG shape options, and the TempFile Kind and Flush enumerators all use lower camel case or a k prefix. The project's style wants PascalCase for public data members and enumerators. Bring the save tests in line with the renamed helper and TempFile members so the suite builds again and reads the same way everywhere. The checks themselves must not change.

The save test reads each written file back through test::ParseBmpHeader. It then checks the header fields: valid, fileSize, bpp, compression, imageSize and pixelOffset. For RLE8 output it decodes the pixels itself with DecodeRle8, starting at pixelOffset, and checks the padding bytes from test_bitmaps::Rle8PaddingBytes. A separate test creates a TempFile with TempFile::Kind::kNamed, unlinks the hidden name, and checks that writes go through the descriptor. BmpHeader is being changed to PascalCase members (Valid, FileSize, PixelOffset, Bpp, Compression, ImageSize and the rest), and the TempFile enumerators become Named, Any and None. Once that happens this file stops compiling until its references follow.

The fix is purely mechanical. I rename every use to the new member and enumerator names. The logic stays exactly as it is: the ASSERT on Valid, the file-size and bpp checks, the ImageSize check that runs only when compression is nonzero, the check that RLE8 implies 8 bpp, the 67×23 decode, and the zero-padding loop. I am not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of the rename. I also considered a using-declaration or a local reference to shorten h.PixelOffset. I am not doing that, since it adds indirection for no gain.

Other files need the same treatment. The TempFile tests use Kind::Any, Kind::Named and Flush::None. The spine tests use RunResult's ExitCode, Out and Err, and the JPEG shape's designated initializers (Width, Height, Grey, Quality, Orientation, and Picture in place of pattern). Anything else that touches these names still needs a look, probably with a project-wide search for the old spellings. No new test is needed. The existing assertions already pin down the behaviour, so the measure of success is that the suite builds and passes unchanged.